When more than one Tavrin is plugged in, reading settings, updating the unit or updating firmware fails instead of letting me pick which unit to use. I want these actions to ask me which attached Tavrin to talk to. The periodic background detection should keep quiet about it.

Right now pushButtonRead_clicked and updateUnit call detectTavrin() before reading or writing the configuration. detectTavrin calls connectTavrin and passes any failure to handleDetectionFailure. That covers the case where connectTavrin reports several attached units, so the user can never choose one. The same detectTavrin is also run by the detection timer, so making it prompt would throw up a dialog on every timer tick. I'm splitting out a detect(bool mayAskForUnit) that, when SeveralTavrinsAttached comes back, may ask for a unit, call chooseUnit, and connect again. If asking isn't allowed or the user cancels, it rethrows. detectTavrin keeps its name for the timer and passes firstDetection, so only start-up detection prompts. It swallows the rethrow.

The user-triggered paths in this file call detect(true) inside their existing try blocks. A cancelled choice then ends up in their catch and shows the error rather than going ahead with the read or update. updateTavrinFirmware needs the same change, with detection moved inside its try block. A test should check that a cancelled prompt aborts the read, and that timer detection never prompts.